The character's delayed-burst projectiles, both the weak and strong special versions and the EX versions, have no test covering their timing. Nothing checks when the burst actually strikes, how long the object lives, what damage and attack class it carries, or that it stays where it was spawned. I want the test suite to fix that behaviour in place, so that a later change to the object updater cannot quietly move the hit window or change the damage.

The object suite already has fixtures for spawning an object, running it one frame at a time and asking whether it is gone. The delayed bursts sit next to the homing shots and the markers, but no test covers them. The behaviour I mean to pin is this. The burst waits 60 frames, then spends 3 frames armed without a hitbox. On its sixty-fourth through sixty-ninth runs the hitbox is active. After 60 + 6*3 runs it is gone. The special kinds carry ATTACK_CLASS_SPECIAL with 1050 stand damage, the EX kinds carry ATTACK_CLASS_EX with 1200, and pos_x never changes from the spawn value.

I'll write one table-driven test instead of a test per kind, because the timing is meant to be identical for every variant. The cases are the weak kind, the strong kind, one EX kind from the middle of its range (SAT_OBJ_DELAYED_BURST_EX_FIRST + 2), and SAT_OBJ_DELAYED_BURST_EX_LAST, so the last value of the range and an interior value are covered. Each case calls SetUp() again so state does not leak from one case to the next. The loop stops at 100 runs so that a burst that never dies fails the test instead of hanging it. Recording every active run as a list catches an early strike, a late strike and a gap in the window all at once, where checking only the first and last run would miss a gap. Each expectation streams the kind so a failure names the case. No production code needs to change for this.